The contacts restore worker shows its own message box and then marks itself done. Because of that, its outcome can only be checked by intercepting the message box, and a failure partway through, such as another program locking the phone's store so replaced contacts cannot be deleted, is awkward to report. The worker should report how the restore went, including what failed along the way, and leave showing it to the start protocol. That matches the contacts backup.

Right now RestoreContactsFile shows the outcome itself and sets done. Inside RestoreRun, Restore builds a QString from numeric string ids such as 137 and 138, and it tracks the failed deletion only as a bool, deletionsLocked_. The header comment for the empty-path case still refers to "string 136", which means nothing to a reader. The backup job is moving to returning a JobOutcome, carrying a stringId or a text, so the restore should do the same. RestoreContactsFile will return a JobOutcome and show nothing, and StartContactsRestore will show whatever comes back.

I also want to split out the step that deletes replaced contacts as DeleteReplacedContacts, so it can be called and tested on its own. When the store is locked, the replaced contacts are kept and the function returns a note for the outcome. Otherwise it returns an empty QString. The comments will quote the actual message text instead of ids. Tests should check three things: the returned outcome for a good file, the validation-failure outcome, and the note that appears when deletion is locked. They should check these without going through a message service. The thread proc still has to set done after the outcome is shown, and that ordering needs a look.